In the project administration dialog, pressing OK while an indirectly included library is selected in the project libraries list wrongly reports the list as corrupted and does not take it over. The row displays the library's full path, which differs from the path written in the including file. OK should accept the list unchanged with no error message.

When OK is pressed, the dialog probably checks the chosen row of kProjectLibraries against the library list. For an indirect library such as "Sub", the row text is the resolved full path, not the relative path stored in the file that includes it. Comparing the two fails, so the dialog concludes the list is corrupted. The fix belongs in that check. It should match the row against each library's full path, or against the library entry itself, instead of against the path written in the file. Normalising the display text would hide useful information, so I'd rather keep the full path in the row.

A test should choose the "Sub" row, press OK, and expect the dialog to return 1. It should also expect no interaction messages, a file count still at 3, and the third file's full path still equal to Path("Sub.xml"). Direct libraries and the no-library case must keep behaving as before, and the existing OK tests should cover them.